When a scenario loads and a warning handler is registered, warnings have no access to the scenario's source text, so they cannot show where in the file the problem is. The parsed source should stay available for the life of the loaded scenario, so warnings can point at the offending location, and it should be dropped when the scenario is cleared.

Right now LoadScenario reads the file into `read`, reserves object slots, and applies each top-level element via ApplyTopLevel. After that the reader's `source` is discarded along with `read`, so anything reporting a warning later only has the element name and value. I want to move `read->source` into a shared ScenarioSource held by TScenario. I only do this when `engine_->onWarning` is set, so loading without a warning listener pays nothing for keeping the text. Moving the source is fine because `read->elements` is what the loop iterates, not the source. A shared_ptr lets warning paths or objects keep a handle while the scenario stays loaded.

ClearAll must reset Source alongside Objects and FileLines so a reload or teardown does not keep stale text around. The warning-emitting code probably needs to use Source for locations. A test should check that Source is non-null after loading with a handler set, null without one, and null after ClearAll.